A script can't be given as the source of another script today. Passing an .avs file to a source function such as DirectShowSource does not run that script and return its clip. Users chain scripts this way, with one script preparing a clip and another using it, so this matters. The wanted behaviour: a source function given a script evaluates it once and returns its clip, subtitles included. Its relative paths start from its own folder. Its failures are reported naming the script and the calling function. Errors its own try/catch caught should make a task that reads it fail for that reason. Scripts that read each other must stop with a clear error instead of running forever.

Right now a TScriptEvaluator is built from a script folder and a plugin folder. It keeps per-evaluator caches such as facts_ for media files it has probed. It guards against runaway work with kMaxDepth for function nesting and kMaxSteps for total work. Nothing lets a source function hand an .avs path to another evaluator, so a script path probably goes down the media-probing route and fails there. What I need is a way to run a script file as a source and get back its TClipPtr.

I plan to add a static IsScript check that matches the ".avs" suffix case-insensitively with strcasecmp, which means including <strings.h>. I also plan to add ScriptClip, which resolves the path and evaluates the script in a fresh TScriptEvaluator. I want a separate evaluator rather than parsing the file into this one. The inner script should have its own functions, globals, step budget and working folder. The working folder is the script's own directory: "." when there is no slash, "/" when the only slash leads the path. The plugin folder passes through unchanged. Results are cached in scripts_ by resolved path, so a script used twice is evaluated once and the same clip is shared. Callers copy the clip before stripping streams.

Recursion between scripts can't be caught by kMaxDepth, because each file gets a new evaluator. So I pass a nesting count through the constructor, defaulting to 0 so existing callers don't change. I refuse once nesting_ + 1 reaches kMaxNesting, which is 8, with a message that suggests the scripts read each other. Before running, I stat the file and require a regular file, which gives a plain "cannot be opened" error. A TScriptError from the inner run is rewrapped with e.Located(resolved), so the user sees where inside the sourced script it failed. Any other exception is wrapped with its what(). Both are prefixed with the function name and the path as the user wrote it. Errors the inner script caught are copied into caught_ with the script named, so a task reading the outer script fails for the same reason.

Elsewhere, the source functions need to branch on IsScript and keep only the streams asked for. The header needs the new constructor parameter, scripts_ and nesting_. The script-backed source should expose the clip's subtitles. Tests should cover these cases:
- a script sourced by relative path from a script in another folder;
- a script sourced twice, which should be evaluated once;
- two scripts that source each other, which should fail with the nesting error;
- a missing .avs file;
- an inner fault, whose message should carry the inner location;
- an inner caught error, which should surface in the outer script's caught errors;
- upper-case ".AVS".